The bracket test file is longer than it needs to be. The check that unknown types or out-of-range indices leave the wins-needed list untouched repeats the same call three times. The "Done" behaviour, where applying the teams again mid-playoff resets the first round but keeps later series states, has its own test that rebuilds a bracket and plays series the advance test already plays. I want the suite tightened so each behaviour is still pinned down exactly as strictly, with less repeated setup, so the tests stay quick to read and cheaper to maintain.

The WinsNeeded test calls updateWinsNeeded three times in a row with different type and index pairs: "1969-1993" with 10, "1903-1968" with -1, and "1995" with 0. Then it checks that wins is still {5, 6, 7} and that formatItemsFor(3) is empty. Only the arguments change between the calls, so I can loop over a braced list of pairs and unpack each into type and index. I'll make the first element std::pair explicitly so the rest of the initializer list deduces to the same type. The assertions after the loop stay as they are.

The BracketDone test builds a bracket with eightTeams(), plays series 1 as "uuu" and series 2 as "lll", and asserts seriesState(5) is 0. It then calls applyTeams again and checks slots, win counts and states. BracketAdvance already reaches a similar mid-playoff position: it selects format 0 ("1-1-1"), applies the teams, and plays until series 5 is waiting on its neighbour, with the home choice unset and the last series pairing Ash and Cedar. That is a natural place to press "Done" again. So I'll drop the separate test and append the re-apply step to the end of BracketAdvance, renaming it to say it also covers the restart. Another option would be a shared fixture that both tests use, but with only one consumer that is more structure than the gain justifies.

In the merged check I'll join slots, winCounts and states with spaces and compare against one string. That follows the style the advance test already uses for its earlier compound expectation. The expected values match the old test: the first-round slots come back in pairing order "Ash|Dogwood|Birch|Cedar|Elm|Hazel|Fir|Gum" with the later slots "-". The first eight win counts are 0 and the rest "-". The states are "0|0|0|0|0|-1|-1", so series 5 stays at 0 and the final two stay at -1.

One edge case needs checking. The old test ran under whatever format Bracket defaults to, while the advance test selects format 0 first. The restart behaviour should not depend on the format, and the expected strings are the same, so this is fine. But the merged test now reaches the restart from a different history: series 5 has already formed with Ash and Cedar, and no home team has been chosen. The expectation that states 1 through 5 read 0 afterward therefore also pins down that re-applying keeps that pending series at 0, the state it already had, rather than moving it to some waiting state.

Nothing outside this test file should need to change. This is purely a restructuring of tests, and the section header comment for "Done" goes along with the removed test. I will run the suite to confirm the merged test passes as before.